The report's own work files (the display contents "pif", the view records "vpf" and the "DocFile" kept during a renumbered print) are written through a symbolic link of their name. If such a link points out of the working folder, the file it points to gets overwritten. For these files, a link should be replaced by the new file and its target left alone. Ordinary user files should still follow links as they do now. Also, the new file should stand under its temporary name only for the rename itself, so that nothing half-finished is left beside the target.

Today the SafeFile constructor always resolves a symbolic link to an existing file into its canonical path. Open refuses when the target exists and access() says it is not writable, and access() follows links too. Commit names an unnamed file through NameUnnamedFile, which fsyncs first. It then closes the descriptor and calls ReplaceWith(temp_, target_, true), which probably carries over the old permissions and renames. Nothing lets a caller say that a link in the target's place is itself what should be replaced. That is why the report's work files get written through a link pointing elsewhere.

I'll give the constructor a choice: a Link enum with Follow and Replace. Follow stays the default, so every existing caller keeps its behaviour. The same parameter goes on SafeFileStream and WriteWholeFile, and the callers for pif, vpf and DocFile pass Replace; those callers still need a look. With Replace, target_ stays the link's own path, and the rename puts the new file where the link was. A dangling link is already replaced under Follow, because the constructor only follows a link that exists.

Open then has to stop asking access() about the link's target. A link to a read-only file, or a dangling one, must not block replacing the link. So I'll lstat the target and run the writability check only when the entry is not a link. Under Follow with an existing link, target_ is already canonical, so lstat sees the real file and the check behaves as before.

The second need is the order inside Commit. Right now the close, and probably the permission copy inside ReplaceWith, happen after the file has a name. That means the named temporary file sees more than the rename. I'll move that work into a MakeReady step that runs while the file is unnamed, or only under its temporary name. It lstats the target and, only for a regular file, fchmods the descriptor to the old mode & 07777; a replaced link has no permissions to give. Then it fsyncs, with a FailingStep::Sync fault hook. After that the file is named if needed and renamed with std::rename under a FailingStep::Rename hook, and the folder is synced. The close comes last, after the rename. Since everything is already synced, a failed close no longer counts, and the header comment must drop "a failed close" and say Commit syncs and renames. NameUnnamedFile loses its own fsync, because MakeReady has done it. Any failure before the rename discards and leaves the target untouched.

One subtlety is that ok_ is cleared after a successful commit, and fd_ reset, so Discard from the destructor does nothing. temp_ is cleared right after the rename, so Discard cannot remove the new target. Once the rename fails, Discard still owns the temporary name and removes it.

The tests should pin down two things. First, with inotify watching the folder, the temporary name sees exactly IN_CREATE then IN_MOVED_FROM; the test is skipped where O_TMPFILE is unavailable. That test also checks the new contents and that the mode 0640 carried over. Second, a link of each work file's name pointing into another folder is replaced by a regular file, and the pointed-to file keeps its bytes. The shared FilesIn helper moves into testenv for both test files.